The operand checker builds its messages with two small private helpers: one writes a whole number as text, the other puts a piece of text in double quotes. Other checks that report on script lines need the same wording, and copying the helpers would let the messages drift apart. Make both helpers shared so every check quotes and writes numbers the same way. While doing that, stop calling the per-command string of operand codes a "spec", which is vague; the name should say it describes the shape of a command's operands. Messages and behaviour must not change.

Right now the file keeps `number_text` and `quoted` in its anonymous namespace. `number_text` turns a long long into text through `std::to_string` and `append_ascii`, and `quoted` wraps a text view in straight double quotes. They appear throughout the findings, for example in `check_tail` and `check_set_text`, where a trailing piece or a value is quoted inside the message. Because they are file-local, no other checker can use them without writing its own copy. I would rather give each helper a single definition than keep two copies that can drift apart.

So I move them into a small shared header of message-wording helpers, include it at the top next to this file's own header, and delete the local definitions. The bodies stay exactly the same, so every message this file builds comes out byte for byte as before. The helpers need to be `inline` in the header, or declared there and defined in one source file, because several translation units will include it. I still need to check how the other checkers include it and that nothing else in the project already defines a `quoted` or `number_text` that would clash once these names are no longer in an anonymous namespace.

The second part is the name. `operand_spec` returns a short string of codes per keyword ("vt" for fsetv and so on, where 'v' is a variable, 'n' a plain number, 't' trailing text, '=' and '+' operators), and that string is passed through every reading and writing function as `spec`. "Spec" reads like a full specification of the command. What the string really describes is how the operands are laid out, so I rename the function to `operand_shape` and the parameter and struct member to `shape`. That covers `read_columns`, `read_words`, `written_with`, `fitting_line`, the `line_under_layout` field, `check_under`, `reads_operands` and `check_operands`. I also reword the comment on `reading` so it refers to each code of the operand shape. One ternary in `read_columns` is re-aligned because the name is longer, and nothing else about it changes.

I considered leaving the name alone and only moving the helpers. But the rename touches only internals of this file: `operand_spec` sits in the anonymous namespace and the public entry points keep their signatures. Doing it now costs little. The one thing to confirm is that no other file mentions `operand_spec`. Since it has internal linkage, that should hold.

On edge cases, the logic is unchanged, so the conditions stay the same. `fitting_line` still checks `shape.back() == 't'` to decide whether a trailing comment is cut off. The `taken` count still treats a final operator code as one column. The limit in `written_with` is still the table size for 'v' and 32767 otherwise. `check_operands` still returns nothing when the shape is empty, and `reads_operands` still counts fgoto even though its shape is empty. A careless rename could swap `shape` and `fields` somewhere, so I will check every index use.

Tests should show that nothing visible moved. The existing operand-check tests are the main guard. They cover messages that quote ignored tail text, the "variable 0 gets the text" warning, and suggested rewrites, whose wording comes from these helpers. I would also add a direct test of the shared helpers: `quoted` on an empty text gives two quote marks, and `number_text` writes negative and zero values the way `std::to_string` does. A second checker can then rely on them.